At startup the program builds the cut properties dialog together with the main window, even though many sessions never insert or edit a cut. That extra work slows the first paint. The dialog should be created only when a cut command first needs it. After that the same dialog should come back each time, keeping its size and page. The window and menu fonts should also be ready early.

Right now RunProgram builds TFormItemProperty as a GlobalInstance next to FormMain and passes it straight to WireCutCommands. So the dialog, with all its widgets, exists before the window ever paints. I want a small owner that holds the parent widget and creates the dialog on the first call to Dialog(). The insert and edit handlers will ask that owner each time, so the first command builds the dialog and later commands reuse it, which keeps its geometry and tab. The global FormItemProperty still has to point at the dialog once it exists, because other code probably reads it. The owner's destructor must clear the global only if it still points at its own dialog. Declared after formMain, the owner is destroyed first, so the dialog goes away while its parent still lives. The include of the dialog header leaves this file.

In main, right after the QApplication exists, I warm up TFormMain's window and menu fonts and hold them for the program's life. The first paint then does not pay to load them. A test should pin down four things: no dialog and a null global before any command; one dialog, parented to the window, after the first InsertCut; the same object after a second command, with only one child; the global cleared and the child gone when the owner is reset. The existing tests need to read the dialog through the owner.